The driver tells hosts the wrong latencies. Input latency is just the buffer size, and output latency is a fixed 576 frames. Neither reflects how far the FIFOs actually run behind, so hosts mis-align recorded and played audio.

The reported figures should come from the buffer size and the fills the FIFOs are steered to, plus the packet and converter delay. This should hold both before init and after buffers are created.

Separately, createBuffers accepts the same channel listed twice in one direction, which would drain that channel twice per tick. That request should be refused like the other bad ones. The same channel number used once as an input and once as an output must still work.

Today getLatencies answers from inputLatency and outputLatency. Before init these are 288 and 576. After createBuffers with a 256-frame buffer the test sees 256 and 576, so the input figure just tracks the buffer size and the output is a leftover constant. That ignores the real delay. Capture is steered to 2.5 buffers of fill, and the output FIFO to 3.5 buffers. On top of that come half or a whole packet and a frame of rate converter, and on output the two ASIO halves. I want a single place that recomputes both figures from the buffer size and the steered fill targets. It should be called whenever the buffer size changes and also at construction, so the before-init answer agrees too.

For a 256-frame buffer, the expected input latency is 640 + 128 + 1 and the output is 512 + 896 + 256 + 1. For the default 288 the figures are 720 + 144 + 1 and 576 + 1008 + 288 + 1. I'll write the tests as those sums so each term stays readable. Other tests that pin the old 288/576 need updating the same way.

For createBuffers, the existing test deliberately allowed {input 1, input 1} and checked the two entries got distinct buffers. That is wrong: the same channel would be drained twice per tick. Duplicates must be rejected in the same validation pass as out-of-range channels. The refusal must also leave no buffers behind and keep bufferSize at its prior value (576 in that test). Two cases go in the bad list: the adjacent duplicate input, and an output listed twice with an input of the same number between them. That second case makes sure the check is per direction. A positive case replaces the old one: input 1 with output 1 succeeds with distinct buffers.